The editor bench's idle repaint ratio comes out as the median idle time, minus the median window-system wait, divided by the median full repaint, minus that same wait. Those two medians may come from different runs, where the machine may have run at different speeds, so the ratio can mix conditions. That undercuts the very reason for measuring the two repaints back to back. The ratio should instead be taken within each run's own pair, with the median wait still taken out, and the comment at the top should describe the measurement that way.

Each run now records a full repaint, an idle repaint and a bare wait for the window system (on X11 two round trips, on Windows GdiFlush) with nothing left to draw. The gross ratio is already per pair: idle over full, only when t1 > t0, then the median. The net ratio is different. It takes median(fulls) and median(idles) separately, subtracts median(waits) from each, and divides. Those two medians may belong to different runs, so the net figure loses the pairing that measuring the two repaints back to back is meant to keep.

I keep subtracting the median wait and not each run's own wait. The existing comment gives the reason: a single wait varies as much as an idle's drawing takes, so subtracting it per run would add noise. So for every run I compute max(0, idles[run] − wait) / (fulls[run] − wait) and take the median of those ratios. Runs where fulls[run] is not above the wait are skipped, because their denominator would be zero or negative. This replaces the old guard that returned 0 when fullNet was not positive. If every run is skipped, the ratios vector is empty, and I still need to check what median does with an empty vector. The clamp at zero on the idle side stays as it was.

The header comment has to change too. It should say that the ratio is the median of each run's pair, that the median wait comes out of both figures of every pair, and that the gross ratio printed beside it is the same thing with the wait left in. A test should pin down that pairing changes the result. For example, when the full and idle times do not move together across runs, the per-pair median should come out different from the old ratio of medians. It should also check that a run whose full time is at or below the wait is left out.